Several source and test files no longer match the project's formatting style. In the statement booking tests, and in the import pairing and booked-line code that goes with them, some lines run past the width the style allows. Others are wrapped where the formatter would join them or break them elsewhere. Anyone who runs the formatter over these files gets a flood of unrelated whitespace changes, and that buries real edits in review. Bring these files back in line with the formatter's output without changing any behaviour, test data or expected messages.

All of the code involved already works. The test data rows in firstDayOfTheNextStatement_data, editedBetweenDownloads_data and transferMadeAfterBothImports_data build the right QStringLists and messages. The helpers in transferMadeAfterBothImports and transferBesideAChkLine write the right CSV lines. The trouble is only layout. Some lines are far too long, such as the lines({...}) call in transferBesideAChkLine that holds a qPrintable expression, and the write(...) call for the savings statement. Other lines break in places the formatter would not pick. One example is the "one of two coffees of a day deleted" row, where the QStringList() and the lines call share a line and the list is then wrapped. Another is the QCOMPARE at the end of transferMadeAfterBothImports.

These lines drift because they were probably written by hand, or formatted under different settings, and never reformatted afterward. The same drift appears in files that change along with this one. In the booked-lines store routine, the payee slice and separators are joined past the width. In the pairing code, calls to nameLikelyRepeats and the BookedLines constructor are too wide. So are the stable_sort lambda and the repeats computation, while the sameCheck expression breaks where the formatter would not. The declaration and definition of nameLikelyRepeats also wrap their parameters differently from the formatter. I plan to treat all of these as one cleanup so that a single formatter pass over the tree is a no-op afterward.

I considered fixing only the test file by hand, choosing breaks that look nicest. I reject that because the next formatter run would undo hand-chosen breaks, and the churn would come back. Running the project's own formatter configuration and accepting what it produces is the only layout that stays put. That sometimes means a line gets joined instead of split, as with the coffee row and the "booked beside it" row. It also means some parts get rewrapped even though each piece looks fine on its own, like the QStringLiteral message, which now opens on its own line after the stream operator.

Two edge cases need care. In the message literal for the pending restaurant line, the sentence is split across adjacent string literals. Rewrapping must keep every literal byte-for-byte, including the escaped quotes and the spaces at the ends of fragments. Otherwise the expected text no longer matches what the import summary produces. The second case is in the booked-lines store code, where the comment says the parts are joined rather than built through arg() because a payee may hold "%1". The concatenation order must stay exactly the same, with only the line breaks moving. The same care applies to the sameCheck expression: the && has to keep binding the check flag to the == comparison of the two check numbers. Only the indentation changes.

The files that change along with this one need the same treatment: the settings store, the restore test in the import driver tests, the pairing header and its implementation, and the pairing entry point. Other files may have similar drift, and they probably need a look with the formatter in check mode. The header declaration and the definition of nameLikelyRepeats should end up wrapped the same way, so that both match.

No new test is needed, because nothing observable changes. What should hold afterward is that every existing test data row and expected string compares exactly as before, and that the statement booking and import driver suites pass unchanged. A formatter check over the touched files should then report no differences, and that check is what keeps this from drifting again.